When a file can't be counted, the listing just shows "Error" with no explanation, so users can't tell an encrypted file from a damaged one. With `--reasons`, both the table and the delimited outputs should gain a last column that says why a file failed. That column should be empty for files that were counted. Table lines must not end in trailing blanks when that last cell is empty.

The file columns come from `FileColumns(withPaperSizes)`, and each row comes from `FileCells(listed)`. Neither has room for a reason. So I give both a reasons flag, which appends a non-numeric "Reason" column filled from `FormatFailureReason(listed.file.pages)`. `TableReport` and `DelimitedReport` each keep a `withReasons_` member and pass it into both calls. Whatever constructs these reports from the command line still needs a look so that `--reasons` reaches them.

In the table, `PrintLine` currently drops only the padding of a non-numeric last cell. For a counted file the Reason cell is empty, so the line would still end with the previous column's two-space separator. If that column is non-numeric, its own padding would trail too, for example an empty Page Sizes cell. Special-casing "last cell empty" would not cover a run of empty cells. Instead I build the whole line as a string, padding every cell and adding two spaces after each, then cut everything after the last non-space character before writing it. A right-aligned numeric last cell keeps its leading padding, because that padding sits before the text. A line that is all blanks becomes empty rather than breaking, since `find_last_not_of` plus one is zero. Trimming also eats any trailing spaces that belong to a cell's own text, which I accept for display.

Tests should pin down three things. With `--reasons`, a counted row ends exactly at its last non-blank cell. An error row shows its reason. Without the flag, the output is unchanged.